The engine's festival enum has an unclear name, Vadididod, and the names built on it follow suit: the list of all eight festivals and the function that parses a festival from its stored name. Everywhere else the code already says "festival", in parameter names, comments and the tests' local variables. The header, the traditional-date code and the tests should use one plain name. Callers will have to switch to the new names. Behaviour must not change: same eight cases in the same order, same stored names, same dates.

Right now the engine declares an enum class Vadididod over std::uint8_t with the eight cases Yule through Samhain. There is also a constexpr array, allVadididod, which holds the cases in declaration order, and a parser, vadididodFromRawValue, which maps a name back to a case. Every function that takes the enum and names its parameter calls it festival: rawValue, traditionalDays, tradStartDate and tradEndDate. The comments talk about "the festival's name" and "every festival table". Only the type and the two helpers carry the unclear word, so anyone reading a call site has to work out what it means.

The cause is a naming mismatch and not a logic fault. I want the type to be Festival, the array allFestivals and the parser festivalFromRawValue. Those names match the parameters and comments that already exist. I could add a type alias and keep the old name alive for a while, but that leaves two spellings for one thing in a small namespace. The tests, the traditional-date code and the astronomical-date tests all change together anyway, so one clean rename costs no more.

What must not move is anything observable. rawValue still returns the case names "Yule", "Imbolc" and so on. Those strings are what gets shown and stored, and they never depended on the type's name, so persisted values stay readable. The underlying values 0 through 7 and the declaration order stay as they are, because the header says that order drives every festival table and the wheel. The switch bodies in traditionalDays and rawValue keep the same day and month pairs and the same fallback returns. The Imbolc end still comes from allSaints(festival), which always returns true, so it stays on 2 February. The compile-time check noDayMovesToTheEndOfFebruary only changes its loop variable's type and the array it walks.

In this file the work is mechanical. The parameter types change, every case label is re-qualified, the loop over all festivals uses the new array, and the parser's name changes in its definition. The header needs the matching declarations for the enum, the array, rawValue, the parser, allSaints, tradStartDate and tradEndDate. The traditional-days tests and the astronomical-date tests use the enum in their expected tables and calls, so they change too. astronomicalDate takes the enum, so its declaration and definition probably need the new type as well; I will check that. Any other caller in the project, such as UI or storage code that parses names, still needs a look, because the compiler will flag each leftover use.

For edge cases, the parser stays exact. Strings like "yule", "Yule " and the empty string still give no value, and the latitude handling in inNorthernHem is untouched. Southern dates still come from the six-month move, and the southern Samhain still clamps 31 October to 30 April.

The tests should keep their current expectations under the new names. Every festival in allFestivals should round-trip through rawValue and festivalFromRawValue, the first and last entries should be Yule and Samhain, rawValue(Festival::Beltane) should be "Beltane", the wrong-case and padded names should fail, and the northern and southern day tables should match exactly. The test suite itself can be renamed to Festival so the test output reads the same way as the code.